The main window's control struct is handed whole to every unit of behaviour: buttons, picture, text, sound, intro text, sequencer and prayer choice. Each unit can reach every widget, so nothing says what it really depends on, and units are hard to test alone. The struct also repeats the skinned frame's own controls, and still carries a play push button that is never seen. Each unit should depend only on the controls it touches. The frame's controls should be described once and shared. The dead button should go, leaving the window's layout and behaviour unchanged.

Today MainControls lists every widget the window builds. That covers the five PictureBox command buttons, the picture with its caption, the text box, the frames, the day options and letters, and the timer. It also holds a window pointer, a title label, the eight pieces of the skinned frame (imgTitulo through Image3) and a QPushButton cmdPlay. The constructor of frmTembal passes the whole struct to ControlButtons, PictureStep, TextStep, SoundStep, IntroText, Sequencer and PrayerChoice. That is why the comment says units "receive this struct and never the window class". It keeps the window class out of the units, but every unit still sees everything.

I want the struct to be only the window's inventory, with no contract to the units. The frame controls go into the frame's own struct in the skinned-frame header, and MainControls derives from it. The frame then owns its own list, and the window still reads as one set of names. I prefer that to copying the frame fields into a second struct, which could drift from the first. Each unit then takes small Controls, State and Services bundles built from the window's fields in the constructor. The frame fields and lblTitulo now come from the base, and the window pointer goes, since the constructor passes this to the sequencer itself. The line in BuildLayout that sets the window pointer goes away with it. cmdPlay is dropped for good, along with the QPushButton forward declaration and include.

Since readers of the header no longer have the units' parameter lists to explain the fields, I'll add short comments to the fields that aren't obvious. Those cover the step picture, the marker over the beads or stations, the beads or stations image, the frame holding the five buttons, the order of optTembal (0 Way of the Cross, 1 Rosary) and of Option1 (0 Sunday to 6 Saturday), the day letters D L M X J V S, and the timer polling the sound every 500 ms.

The headers of each unit and frmTembal's constructor change with this, and the includes move to the controls paths. The layout test has to drop its "window" and "cmdPlay" entries and the PlayButtonIsNeverSeen test. It should still pin down every remaining control's geometry, fonts, colours, the 500 ms timer and the day letters, so the window looks exactly as before.